After the editor runs statements or a SQL file, any change to a schema makes the navigation tree re-read the entire catalogue of the host. On servers with many databases this is slow, and it does extra work. When the run changed only known databases, only those should be read again, each once. The current-database marker should still follow a USE.

Today AfterRun takes a TStatementEffect with two flags. If Catalogue is set, it calls RefreshHost on the whole host. If only CurrentDatabase is set, it updates the in-use looks when FollowCurrentDatabase allows. That flag-based effect cannot say which databases were touched, so a CREATE TABLE in one database reloads every database. I am replacing it with a TRunChanges that gathers what each statement did, with the host available to resolve unqualified names. AfterRun then has three cases. Everything() keeps the full refresh. A non-empty Databases() refreshes each named database node once, found by matching Database()->Name among the host's children. Otherwise CurrentDatabase() leaves the looks as before. Each RefreshDatabase read also marks the current database, so a USE inside the same run is still followed. TServerWaitGuard now starts before the branches, and it probably also runs for the path that returns early.

The query controller and the SQL-file controller both switch to changes.Add(statement, *host), and the header comment on AfterRun needs updating. A test should run USE followed by two CREATE TABLEs. It should check that both new tables appear, that another database changed outside the run is not read again, that a database-qualified CREATE still causes a full refresh, and that the in-use database stays correct.